The flood tests repeat the same code three times: each builds a random grid pixel by pixel from the grid kind, then counts, by hand, the pixels whose values or parents differ from the plain flood's. The benchmarks have the same problem, with two near-copies timing the flood and the fill. Each new case means copying these loops again, and the copies can drift apart, for example by comparing values a different way. I want each job written once, with every test and benchmark checking and timing exactly as it does now.

Three tests build their input the same way: GivesThePlainFloodsValuesAndParents, TheRiseOfTheFlatsGivesTheWholeGridsFlood and TheFillOfThePixelsItMovesGivesTheWholeGridsFlood. Each sizes a vector of doubles to rows times columns and fills it in row-major order with kind.value(g, r, c). Each then loops over the pixels, adding one to a counter when same_bits says the values differ and, in two of the tests, when the parent bytes differ, and finally expects the counter to be zero. The loops differ only in whether parents are checked: always in the fill test, only when mode.parent is set in the first test, and never in the rise test.

I'll move the grid building into a helper, grid_of, that returns the vector. It must call kind.value in the same row-major order as the old loops. The generator g is shared across trials, so a different order would consume random numbers differently and quietly change every grid the tests see. Keeping the order means the tests run on the same inputs as before. Because the grid is only read afterwards, z can become const.

The comparison becomes wrong_pixels, which takes the two value vectors and optionally two parent vectors by pointer, defaulting to null. I keep the bitwise same_bits comparison and do not switch to plain vector equality. A plain comparison would treat -0.0 and 0.0 as equal and NaN as unequal to itself, which is not what these tests mean to check. Returning a count, rather than asserting pixel by pixel, keeps a failure to one readable line under the SCOPED_TRACE.

The optional parents need care. In the first test, got_parent stays empty when mode.parent is false, since flood receives null for it. The helper tests want_parent before indexing, so passing the address of the empty got_parent with a null want_parent never reads it, thanks to the short-circuit. The caller therefore passes want_parent conditionally and got_parent always, and only the first pointer decides whether parents are compared. When parents are compared, both vectors must be full size; they are, because plain_flood and flood, or fill, fill them for every pixel. The helper loops over want.size() and assumes got has the same length. That holds because both start as copies of z.

The benchmarks have the same kind of duplication. The flood function, taking a bool for step mode, and a separate fill function share the whole setup: the surface, the edge outlets, the PriorityFlood, and the paused copy of z before each run. I'll merge them into one flood function taking a small enum with three values: RAISE, STEP and FILL. Inside the timed loop it calls fill or flood, with parents and no step for raise, and without parents and with STEP for step. The fill benchmark is then registered through BENCHMARK_CAPTURE like the other two, so its reported name probably changes to sit under flood. Anyone comparing saved results should know that.

No new tests are needed, since behaviour should not change. What the existing tests must still show is zero wrong pixels in every kind, mode, size and trial. Parents must still be compared in the fill test and in the parent modes of the first test, and must not be compared in the rise test. If anything about the helpers were off, such as the fill order or a parent check silently skipped, these counts would be the place it shows. It is worth also making a parent mismatch fail once by hand, to confirm the parent check still fires.